The simulated device answers every request instantly unless a fault plan is active. Real devices take time to process requests, so we need a setting, usable per device in the settings file and from the command line, that delays each reply (not the greeting) by a fixed time.

Right now the settings reader for behaviour fills in things like configV3Reply, configV3Silent and versionAfterUpgrade, and nothing in it describes how long the device itself takes to answer. In Connection::Emit, when no plan is active, the reply is queued and flushed at once. Only the fault plan's shape adds a delay. To model a slow device, I add replyDelayMs to Behaviour with a default of 0. In ReadBehaviour I read it with r.Integer, using the same 0 to 3600000 range that the CLI check applies. I also document it in the SETTINGS help next to versionAfterUpgrade, stating that its default is 0 and that it applies before every reply.

Emit has to leave the greeting undelayed. When a plan is active, the delay adds to the shape's delay on the first step only. Without a plan, a nonzero delay, or anything still waiting in m_paced, means the reply goes through the paced queue so replies keep their order. A test should check three things. The greeting is immediate. Replies arrive at least replyDelayMs late. The delay stacks with a plan's delay rather than replacing it. Values above the limit should be rejected.